Converting large plots through the program's own plot driver costs too much per line segment. Each segment reaches the syntax writer through several virtual calls, for the move, the line and the pen lifts. Segment output should be cheaper for the common syntaxes, and the output must not change.

Today PlotDriver::Segment checks `writer_` and the coordinates. It works out whether the move is forced (Hpgl2 or Postscript, not in polygon mode) and then calls Move and Line. Those call writer_->MoveTo, writer_->LineTo, and through PenUp and PenDown writer_->PenUp and writer_->PenDown. All of these are virtual calls on SyntaxWriter, so one segment can cost up to four dispatches. I want the pen and position logic written once and templated on the writer type. The existing Move, Line, PenUp and PenDown become thin wrappers that pass `*writer_` as SyntaxWriter. Segment dispatches once to a virtual Segment on the writer. The frequent writers (HPGL, PostScript, Pascal, Aristo, Lasercomb, CNC) override it to call back with `*this`. Being final classes, their inner calls can then bind directly. I prefer this to a switch on the syntax in the driver, because that would tie the driver to every writer class.

The guard logic has to stay identical. That covers pen 0, non-finite coordinates, unknown position, the move tolerance, and the case where Hpgl2 with PE open keeps the pen down. A test should compare the full output for each syntax before and after on segment-heavy input, including labels that leave the position unknown. The base Segment needs an out-of-line definition that uses SegmentWith with SyntaxWriter.